Several test files each define their own copies of the same small image helpers: byte-list builders, image-to-bytes conversion, and offset/value patching. These copies drift and clutter each test. The tests should share one definition so fixes land once and the tests stay focused on behaviour.

This test file defines a local `patched` that takes a copy of a QByteArray image and a flat list of offset/value pairs. It walks the pairs with `i + 1 < patch.size()`, so a trailing odd entry is ignored, and writes each value as a char. The same function, or near-identical copies of `imageBytes` and `bytes(std::initializer_list<int>)`, appears in many sibling tests. I want one shared test-support header that every test includes. I drop the local `patched` here and keep `bytesOf`, because it is named differently and other code in this file probably calls it. Renaming it is optional churn.

The shared `patched` has to behave exactly like the removed one: same pair stepping, same odd-length tolerance, same char truncation. Because it is now included alongside local definitions, I need to check that no leftover anonymous-namespace `bytes` or `imageBytes` collides or turns ambiguous. The existing tests that patch stage records should pass unchanged. That proves the shared helper matches.